A class that defines no constructor still inherits object's constructor unless its slot table explicitly lists the "no constructor" slot. If an author forgets it, Python code can call the class and get an instance whose stored record was never constructed, and using it can crash. Calling any class without a constructor should instead always raise TypeError "No constructor defined", with nothing asked of the author. Separately, the logic that builds each type object, reports a failure and adds the class to the module's `__all__` sits inside the module file. It should be shared, so that other modules register classes the same way.

Right now `create_type` copies `def.slots` exactly as given. `no_constructor` is declared in the header and defined here, so each class definition has to list it under `Py_tp_new` by hand. When it is missing, the type probably inherits object's `tp_new`. As the comment I'm adding says, that leaves the record unmade: `tp_alloc` runs, but nothing placement-news the value or resets the borrow flag. I want the protection to be the default. While copying the slots, I'll note whether any of them is `Py_tp_new`. If none is, I'll append `no_constructor` myself. A class that supplies its own constructor keeps it unchanged. `no_constructor` then becomes file-local, and the header declaration goes away. Any slot table elsewhere that still names it will stop compiling, so those tables need a look and their entries should be dropped. I'll also update the `slots` comment in `ClassDef` to say that without `Py_tp_new`, calling the class fails.

Registration comes out of the module file and moves here as one function. It creates or fetches the type through `get_or_make_type`. A failure is wrapped as "An error occurred while initializing class <name>". The module file used to build that as a RuntimeError with the original error as its cause. I'll use the `initialisation_error` helper instead, and I should confirm it keeps that same type and cause. The `__all__` handling stays as it was. A missing attribute gets a new list, other lookup errors propagate, a non-list is a mismatch, and a failed append is a Fault. The name string is now reused for `PyObject_SetAttr` rather than converted a second time. `module_body` then just loops over the registration table.

Tests should check several things. Calling a class with no `Py_tp_new` raises TypeError "No constructor defined". A class with a constructor still builds correctly. After import, every registered name is in `__all__` and bound on the module. A failure during type creation surfaces as the wrapped initialisation error, with the original error as its cause.